IdListBox sets up its own list-view behaviour: uniform item sizes and smooth per-pixel scrolling, configured by hand in its constructor. Other list views in the app probably need the same setup, and each copy can drift from the rest. The list boxes should share one common base, so uniform rows and per-pixel scrolling are defined once and behave the same everywhere.

Today IdListBox derives straight from QListView. Its constructor calls setUniformItemSizes(true) and sets ScrollPerPixel as the vertical scroll mode. The mouse and key press overrides, and one branch of focusInEvent, fall through to QListView. I want that setup to live in a shared UniformListView class in the ui directory, and IdListBox to derive from it. Then the constructor keeps only what is specific to this widget: the model, the edit triggers and the selection mode. The header swaps the QListView include for the new one and changes the base class. I am not just copying the two calls into a free helper. A base class also gives later list views one place to pick up any behaviour that gets tied to uniform rows.

Every base-class call has to go through UniformListView, or the new class is silently bypassed. That covers mousePressEvent, keyPressEvent and the focusInEvent branch taken when a current index exists. The other focusInEvent branch deliberately calls QAbstractScrollArea::focusInEvent, so that a list with no current row does not get one on focus. That skip stays as it is. It relies on UniformListView not adding its own focus handling, which I still need to confirm. A test should check that an IdListBox still reports uniform item sizes and ScrollPerPixel. It should also check that focusing a list with no current index leaves currentIndex invalid.